Repainting a page means every band walks every record of the page, even when the same lines were painted the same way a moment ago and only a few records changed. Each band tests each record against its strip of the canvas. On large drawings, scrolling, damage repaints and multi-band painting all pay for the full pass every time. When the caller keeps its records between paintings, a repeat painting of unchanged or slightly changed lines should touch only the records that can reach each band. The output must stay identical, including the style the canvas is left with and the boxes that are reported.

Right now paintPage reads the lines through the RecordCache, splits the area into bands and runs a RecordPainter per band. When there are several bands or damage, each band gets cullTo, and paintRecords walks the whole vector. Culling only skips the drawing. It does not skip the visit, because every record still has to pass its style along so the canvas state stays right. The cost of a painting therefore grows with records times bands, no matter how little of the page a band covers.

My plan is to learn, during one traced pass, where each record can draw and what the canvas style is at regular checkpoints. That knowledge is kept on the cache's reading, next to the records, under a key taken from the shared options and the start style (PageIndex::keyFor). On the next painting, if the key matches, paintIndexed jumps straight to the records that reach the band. If some record positions changed, the index first tries update(). If that fails, I drop the index and fall back to a traced full pass. I considered doing a cheaper culling inside paintRecords, but that still visits everything. A spatial index fits the cache, which already knows which lines stayed the same.

The edge cases are mostly about style and reporting. Backgrounds reach everywhere, and when passing they must still leave their style, so I run them against a StateCanvas. A chart sets its pen, brush and font even when it is culled, so chartLeavesCanvas has to run first every time. Its reach needs to cover its labels, not only its box. The trace is only taken in band 0 and only when options.records is set, because a one-off export would throw it away. reportSize must still see every box. The index path also has to force cullTo even for a single band without damage. After the bands finish, I finish the trace and store it, having cleared `changed` before the bands run so it is not applied twice.

Tests should check that an indexed repaint gives pixels identical to a full pass for several band counts. They should check the end style, the set of reported boxes, and a small edit going through the update path. They should also check that a changed start style or options skip the index, and that charts and text near band edges are not lost.